The backup dialog's directory picker mishandles folders whose names are not valid in the current locale encoding. Such a folder, once added to the backup list, may be stored under a different name from the real one. Switching drives may also fail to return to the folder last opened there. Paths should be kept exactly as the file system stores them, from browsing through to the saved entry.

At present the dialog treats directory paths as QString throughout. It calls Dir1->openPath with a QString, and rememberOpened stores a QString per drive in m_lastOpenedOnDrive. Only cmdHinz_Click converts the path back with QFile::encodeName before appendEntry. A name whose bytes do not decode cleanly is lossy in that round trip, so the entry written and the path reopened on drive change can differ from the real directory. The fix is to keep paths as QByteArray end to end. Dir1's openPath and path() probably need to work in bytes too, so that side still needs a check. Decoding only at display time would not help, because the loss happens in the stored value itself.

The drive roots from Drive1 stay QString and remain the hash keys. In rememberOpened I encode each root with QFile::encodeName to test the byte path against it, adding a trailing '/' when it lacks one. The longest-root comparison still uses root.size() on the QString. In Drive1_Change the fallback becomes the encoded root. A test should add a directory with a non-decodable byte name and check that appendEntry receives those exact bytes, and that switching drives away and back reopens that same byte path.